The master feed sends one request per master. That is slow for large sources, because every master costs a round trip to the server. Masters should instead go to the server in batches, parents first. Both the feed and the sync-masters code need the same way to pull the TALLYMESSAGE out of a built master request.

Today the sync-masters code has a helper in an anonymous namespace that cuts the TALLYMESSAGE out of a request built by the master builders. It takes the span from the first "<TALLYMESSAGE" to the end of the last "</TALLYMESSAGE>". It throws Failure with kDocument when either tag is missing or the tags are out of order. The batching feed needs the same extraction so it can put many masters' messages into one request. Copying the helper would let the two copies drift apart. So I am moving it, unchanged, into the books masters code next to NameOf and CreateRequest, and it becomes books::MessageOf.

Sync-masters then includes the books masters header, drops its local copy, and calls books::MessageOf for units, ledgers and items. The header that declares CreateRequest probably needs a declaration for MessageOf too. Because the helper now lives in the books namespace, both callers must qualify the name. A test should pin down three things: that the whole message is kept including its closing tag, that a request without the tags throws kDocument, and that a closing tag that comes before the opening one also throws.